Today the device search broadcasts without letting the user say which network adapter to search from. On a PC with several adapters, such as wired and wireless, it is unclear where a gateway was found, and the search may reach the wrong network. The main window should let the user pick the interface to search on. Each device row should reveal which interface it was heard on, while the table's columns stay unchanged.

Right now `search()` builds a `BroadcastSearch` on `m_session.network`, gives up if `open()` fails, and passes that object to `CWait`. Afterwards the private `fillDeviceList()` writes the seven columns from `m_session.devices`. Nothing in the window knows about interfaces, so the user can't choose one and can't see where a reply came from. I want an interface picker in the main window, built from the session and placed in the left column directly under the Search button, with a little spacing before the other buttons. The header gets a forward declaration of the class, a member, and an accessor so tests can drive the picker. I'm passing `m_session.network` straight to `CWait` and letting the search itself handle opening sockets per interface. That keeps `search()` from hard-wiring one broadcast socket. `CWait`'s side of this probably needs a look, since its running-state query seems to change as well.

For showing the interface I'm not adding an eighth column. That would change the table layout that other code and the screenshots depend on. Instead every cell in a row gets a tooltip built from `describe()`, in the session's language. Rows with an empty `interfaceName`, such as ones filled by search-by-IP, keep no tooltip. I'm renaming `fillDeviceList` to a public `showDevices()` slot so it can be called when the choice changes. Tests should check that the picker lists the made-up interfaces, that the chosen one sticks through settings (settings get cleared per test), that the queries go out through the chosen interface, and that a long interface text fits the box.